When an iCalendar file holds an event with a title of several megabytes, or a journal entry with a note that large, the import summary quotes the whole text. The message becomes enormous and is unreadable. The summary should quote only the beginning of such a title or note, marked with an ellipsis. This applies on the first import, where the title is shortened, and on a repeat import, where the items are already in the diary or already in the note.

The import summary lists each item it left out or changed and quotes it by date and title, for example "2024-06-01: Start …". When the title or the journal description is megabytes long, that quote carries the full text into the message. The title may be shortened before it is stored, but the kinds AlreadyInDiary and AlreadyInNote probably quote the raw incoming text. The Go to Date dialog has the same problem with pasted text and now quotes only its first characters followed by "…". That makes it the natural model here: cut each quoted name in the summary text to its beginning and end it with "…", rather than capping the whole message, which would drop entries that follow.

The test builds a 2 MB title starting with "Start " and a journal with the same text as its DESCRIPTION, then imports the body twice. The first import must report one TitleShortened. The second must report one AlreadyInDiary and one AlreadyInNote. For both summaries the text stays under 1000 characters, still contains "2024-06-01: Start xxx", and shows "x…" where the cut happens. This covers the cut on the TitleShortened, AlreadyInDiary and AlreadyInNote paths.